The editor only has a Spectrum tab. The processor already captures a scope signal, but users have no way to see it or adjust it. A Scope tab is needed right after Spectrum. It should show the captured waveform and have its own control strip, following the same tab pattern as Spectrum. This is the next step toward the planned Stereo and Room tabs.

Right now the editor header holds the chrome, a SpectrumView and SpectrumControls. Comments mark where the scope, stereo and room views and control strips will go. The constructor registers only the Spectrum tab with chrome.addTab. So nothing in the UI uses processorToShow.scopeCapture, even though the processor exposes it. I'm adding a ScopeView member and a ScopeControls member as plain values, like the spectrum pair. I'm also adding getScopeView and getScopeControls accessors, matching the spectrum getters, so tests or other code can reach them.

Declaration order matters. scopeControls takes a pointer to scopeView, so scopeView has to be declared before it. Members are constructed in declaration order, and the initializer list should follow that order to avoid reorder warnings. Putting scopeView right after spectrumView and scopeControls right after spectrumControls keeps the planned slots in the comments. I'll trim each comment to mention only stereo and room. Then the constructor adds a "Scope" tab, not marked new, after Spectrum. A test should check that the editor now has two tabs in order, Spectrum then Scope. It should also check that the Scope tab shows scopeView with scopeControls as its strip, and that both are wired to the processor's scopeCapture.